When a standalone server shuts down, the framework's TCP servers leave their last clean-up, including the connection factories, to pooled threads. Those factories write to the log, and they can still be running after the application has written its closing lines and closed the log. That loses or corrupts their messages and races with the close. The log should stay open until all of that work has finished. A failed start-up should also end with no log left open.

Today runStandalone calls startUp and, when it returns false, closes the log itself if log_open says one was opened. After the main run it catches exceptions, writes "Finish of Logging..." and the closing banner through category, and then closes the log. Nothing waits for work the TCP servers hand to Poco's default thread pool. When the servers are torn down, their connection factories are probably destroyed on pooled threads, and those destructors log. They can therefore run after the final lines or after the log is closed. The fix is to call Poco::ThreadPool::defaultPool().joinAll() after the exception handling and before the finishing messages, so every pooled task has completed while the log is still open. Joining the default pool, rather than tracking each server, covers every factory however it was scheduled. This file needs the Poco/ThreadPool.h include if it lacks one.

I am also tightening the startUp contract. On false it has reported the failure and leaves no log open, so the caller no longer closes the log. log_open matters only when startUp raises. I still need to check that every failure path in startUp closes what it opened. In handleOption I replace the raw qx_logf_printf_a call with site.log, matching how the rest of the file logs. The test that checks connections log under the standalone names should reset both servers, join the default pool, and only then close and read the log, so the factories' lines are reliably present.